Two things go wrong in the slope stability drawing. First, when a surface load sits near the top of the window, its value labels are placed above the plot and get clipped, or they land over the load diagram's vertical sides, which cross out the text. Labels should stay inside the drawing and stay readable beside the diagram. Second, redrawing after a unit switch (for example, applying the limits) re-reads the grid spacing from its two-decimal edit text, so 1 ft drifts to 0.30 m and then to 0.98 ft. The stored spacing should survive such round trips exactly.

In PlotFailureSurface, each surface load label is placed by SurfaceLoadLabelCorner from the window point of a diagram corner, the text size and the slope angle alpha. The font is rotated by alpha. Nothing checks where that corner ends up. For a load drawn near the top of the plot, the corner can come out above PlotArea().top() and the text is clipped. The text is also turned upward by alpha, so its far end rises about w·sin(alpha) above its corner, and that part can be cut off even when the corner itself is inside.

I want a floor for y: the plot top plus the ceiling of max(0, w·sin(alpha)). Any label whose corner is above that floor gets pushed down to it. Pushing it down alone would put the text over the diagram, where the diagram's vertical side at that end would strike through it. So the lambda needs to know which end it is labelling, and I give it a side argument. For the start label (-1), I move x left so the text ends a small fixed gap, four pixels, short of the side; its horizontal extent is w·cos(alpha). For the end label (+1), I start the text the same gap to the right of the side. A uniform load has one centred label (side 0) with no side next to it, so only y is clamped and x stays as computed. For alpha of zero or less, the rise term is zero, so the floor is just the plot top. Labels already below the floor are left exactly where they were. I also need std::max, hence the algorithm include.

I considered moving the whole diagram or changing SurfaceLoadLabelCorner itself. But that helper is probably shared and its placement is right everywhere except at the top edge. Keeping the fix local to drawing, and only when the label would escape, leaves every other case alone.

The grid spacing part is separate. When SlopeGridSpacingStale is set, the stale spacing is re-read from the edit texts by ReadDrawnGridSpacing. The edit shows two decimals, so after a switch to metric, 0.3048 m reads back as 0.30. Switching back then turns that into 0.98 ft instead of 1 ft. I pass the current SlopeGridSpacing into the reader so it can probably keep the stored value when the text is just its rounded display. ReadEntryGridSpacing in the page-entry path needs the same argument, and the readers' signatures change with it. I still need to check that a value the user actually types still wins.

Tests should pin down the following. The spacing should go 1 → 0.3048 → 1 across repeated unit switches, with the edit showing "0.30" and "1.00", and it should hold after the apply-limits button. A typed 2.5 should be taken as 2.5. For labels, a load near the top should have its text inside the plot area, with the start label left of its side and the end label right of its side, and a uniform load's label should keep its x.